After startup, waypoints that belong to visible navigation groups do not get their hide/visibility flags computed until something else triggers an update. As a result they can show up in the wrong state at first. Those flags should be correct as soon as the navigation store has loaded.

Right now WPMANAGER_vInstall ends by registering the group handlers: the UI timer handler, the reset hook and the key handler. Nothing asks the navigation task to work out the hide status of waypoints when it starts. So waypoint flags for visible groups probably stay at their defaults until some other event requests an update. Computing the flags directly inside install is too early, because the store is probably not loaded yet. The better approach is to ask the navigation task, through its t_nav interface, to turn on the hide-status update. The task then does the work on its first visibility tick, once data is available.

To do this I include source/nav/t_nav.h and call T_NAV_vActivateUpdateHideStatus after the handlers are installed. I add a comment saying why the call is deferred. I still need to confirm that this activation is idempotent and harmless if the store loads late. A test should check that after install and one visibility tick with a loaded store, waypoints in visible groups have the correct flags.